DECODE and NVL2 don't follow Oracle's typing. Oracle types DECODE's result from its first result, or as text when that first result is a literal null. It types its later search values from the first search value, and NVL2's second result from its first. Each value is converted only when evaluation actually reaches it. Our engine instead types DECODE from its results as a group and converts branches that are never taken. Some queries therefore raise errors Oracle would not raise. Others give a date where Oracle gives text, and arithmetic on the result or on a view column built from it goes wrong. The engine should match Oracle in both answers and error messages.

Today the typer handles `Result::Decode` by collecting the positions of every result argument, from index 2 in steps of two plus the trailing default when the argument count is even. It then calls `firstOf` on that set. The result type therefore depends on all results rather than just the first one. That is why `decode(n, 2, null, data)` passes in `ADateStaysADateThroughEveryWrapper` as a date. In Oracle a null first result makes the whole DECODE a VARCHAR2, so that row is checking the wrong behaviour. I'll change it to `decode(n, 2, sysdate, data)`, which really is a date-typed wrapper. The null case moves into the new test, where it should come back as the date's text, and adding 1 to it should fail with ORA-01722.

The typing fix itself is small: return `arg(2)`'s type, or text when it is Null. The harder part is conversion. Knowing the result type is not enough. Each result, and each search value after the first, has to be converted to the governing type at the moment it is chosen or compared, never in advance. I plan to lower DECODE to an `ora_decode` call that carries a code string describing the types involved, with the result type in its second character (N, D or T). The typer then learns `ora_decode` through a new `Result::Coded`. It finds the first significant token of the opening argument, reads that character, and falls back to Unknown for anything else. I prefer this to re-deriving types at run time from the arguments. A view column or an aggregate over the call should keep the type fixed at parse time, and `select to_char(d + 1, ...) from zovek.vd` and `sum(decode(...))` both depend on that. How the rewrite produces the codes still needs a careful look against the rest of the lowering.

NVL2 follows the same pattern. Its second result takes the first result's type and is converted only when the first argument is null. So `nvl2(n, 1, 'x')` gives 1, but `nvl2(null, 1, 'x')` raises ORA-01722. A number against a date is different: `nvl2(n, 1, sysdate)` must raise ORA-00932 up front, because that is a type clash at parse time rather than a failed conversion. DECODE needs the same split, with `decode(n, 2, 1, sysdate)` raising ORA-00932 while `decode(n, 2, 1, 'x')` only fails at run time.

Search values are the subtle part. The first search value sets the comparison type, not the expression. With a date expression and a text first search, `'garbage'` is compared as text and simply doesn't match, so the result is the default. With `sysdate` first, the same `'garbage'` must be converted to a date and raises ORA-01861. When an earlier search already matches, as in `decode(data, data, 'a', 'garbage', 'b')`, the bad value is never reached and no error occurs. Padded numeric text such as `' 1 '` has to convert cleanly to 1.

The new test should cover each of these cases against a single row. That row holds a date, a number, a date-looking string under the session's NLS format, and a numeric string. It needs cases where an unconvertible branch is skipped and cases where the same branch is taken, for results, defaults and search values alike. It also needs the null-first-result text case, DECODE in a WHERE clause and inside SUM, and NVL2 for both numbers and dates. It should include a view with a DECODE and an NVL2 column, so that types flow through the view. Errors are compared by prefix, so the ORA codes and the start of each message are pinned exactly.

I also need to check the other callers that relied on the old `firstOf` behaviour, so that none of them quietly depended on a date coming out of a null-first DECODE.